Several procedures each carry their own small helper that turns a reader-produced List of Floats into a vector of doubles. Among them are the Gaussian naive Bayes code, the k-nearest-neighbour code, the decision stump regression and the float buffers used by the neural network procedures. Keeping these copies in sync is a maintenance cost, and they differ slightly in behaviour. I want one shared way to do this conversion, used everywhere, with no change to results.

Today `ml_gaussian_naive_bayes` turns each row of X, and also the query x, into doubles through a local `gaussian_doubles`. That helper walks `shortcuts::items_of` and calls `as_float` on each element. The k-nearest-neighbour code has an appending version of the same loop. The regression stump inlines the loop. The float buffers read `list_cell().items` directly, which only works on Lists. The copies disagree: `items_of` returns a copy of the items, while the float buffer version assumes a List. So I am moving one pair into the shortcuts header. `append_floats` accepts a Tuple or a List, takes a shared borrow on the List cell instead of copying its items, and reserves space before it appends. `floats_of` wraps it.

Here I delete `gaussian_doubles` and call `shortcuts::floats_of` for the rows and for the query. The other callers switch over as well, including backpropagation, batch norm and the MLP float conversion. The old `float_buffers::floats_of` declaration goes away, so any remaining caller probably needs a look. One edge case is input that is neither a List nor a Tuple. It now yields an empty vector without any error, which is fine only because the readers have already checked the input. Tests should pin down that naive Bayes predictions and scores stay unchanged, and should cover Tuple inputs too.